Engine parameters are held at mixed 16- and 32-bit widths, with their ids kept only as index comments. Any code that changes a parameter has to know each field's width and valid range, and nothing checks that a value fits. Parameter changes should go through one checked entry point. An unknown id or an out-of-range value should be rejected with the usual bad-argument code. The clamp that holds samples to the 16-bit range should be shared by every output stage instead of living privately in waveform rendering. The header comments should also name the codes rather than repeat bare numbers.

Right now `EngineParams` stores parameters 0–15 as a mix of `std::int16_t` and `std::int32_t`, with numbered comments standing in for the ids. The only accessor declared here is `engine::ParamValue`. It reads by id as an int and returns -1 for an unknown id. Nothing declared here writes a parameter by id with a range check. The waveform rendering file also keeps its own `Saturate`, a `std::clamp` to `INT16_MIN`/`INT16_MAX`, next to its echo buffer and filter coefficient state.

The mixed widths copy a storage layout that nothing else in this header needs. Every read already widens to int, so the narrow fields only make writes risky: a value assigned from an int could truncate silently. I'll make every field a plain `int` and keep the defaults as they are. That includes 5 for the level-style parameters, 1 for `echoDelayMs` and 100 for the template ratios. The ids then live in one place, the `EngineParam` enumeration the new comment points to in synthesis.h. I still need to check that the enumeration's order matches the struct's field order, including `unused` at position 2. I could keep the widths and cast inside a setter, but then range checking and storage would be split across two places. The clean way is a single `engine::SetParam(id, value)`. It returns `kOk`, or `kBadArgument` for an unknown id or a value out of range, and probably sets the engine status as well.

For the clamp, I'm moving it into this header as an inline `Saturate16` taking `std::int64_t`. The echo and filter state are leaving waveform rendering for their own module. That module needs the same 16-bit clamp, and a copy in each file would let the two drift apart. The header then needs `<algorithm>` for `std::clamp`, which I'm adding. Once the clamp is here, the waveform file drops its private copy. The status comments change too: "fails with kGroupFailed" instead of 2005, and the implementation-specific note becomes a plain description of what the voice files or a request can still hit.

On edge cases: `Saturate16` must hold exactly at -32768 and 32767, and it must not wrap for int64 inputs far outside that range. The setter has to reject ids outside the known set, for which the reader returns -1. Each parameter's range has to come from the parameter definitions. I'll take the ranges from there and not invent new ones. Whichever caller used to write fields directly, probably the public parameter setter, needs a look so that it routes through the new function.

Tests should pin down the following. Every default reads back through `ParamValue`. A valid set round-trips. An unknown id and an out-of-range value each return `kBadArgument` and leave the stored value unchanged. `ParamValue` still returns -1 for unknown ids. `Saturate16` passes through in-range values and holds at the int16 limits on both sides.